The game can be started from the command line as an online host or as the joining player. There is no way to start it only to watch the matches of a game that someone is hosting. Users want a `--spectate HOST[:PORT]` option, documented in the usage text. It should accept the address the same way `--join` does, so people can follow online games without taking a player's seat.

Right now main knows `--host [PORT]`, `--join HOST[:PORT]` and `--no-upnp`. The `--join` branch parses its argument with `platform::net::ParseHostPort` into `options.onlineJoin` and `options.onlinePort`. `RunGame` treats a non-empty `onlineJoin` as the guest role. A spectator connects to a host address exactly as a guest does, so I fold `--spectate` into the `--join` branch. I record which of the two was given in a new `onlineWatch` flag on `GameOptions`. I prefer this to a separate address field because the address, the port default and the parsing are identical. `RunGame` can then choose Host, Spectator or Guest and hand that role to `StartOnlineFromCommandLine`. The simulator's option handling needs the same treatment.

For the error text, I name whichever option was actually typed, using `a`, rather than always saying `--join`. The flag is assigned on each match of the branch, so with both options given, the last one decides the role. That is worth a look but harmless. The usage line grows, so I wrap `[--no-upnp]` onto a second line. A test should check that `--spectate host:port` sets the address, the port and the watch flag. It should also check that a bad address produces the message naming `--spectate`, and that `--join` still leaves the flag unset.